Every file that includes the data writer header also pulls in the platform durable-file header, because cDataWriter holds a plat::cDurableFile by value. That couples the record classes to platform file code. I want the writer header free of that dependency, with saving behaving as before.

Right now cDataWriter keeps a plat::cDurableFile member by value. That forces the header to include platform/os/file_ops.h, and so every file that includes the record classes depends on the durable-file class. OpenDataFileWrite calls Abandon on that member, resets the image, writes the g_nDataVersion word and calls Open. CloseDataFile calls Commit with the image. I plan to forward-declare plat::cDurableFile, hold it through std::unique_ptr, and move the file_ops include into the source file.

Because unique_ptr needs the complete type when it deletes, I will declare a destructor in the header and default it in the source file. The member can now be null. OpenDataFileWrite therefore abandons an existing file or creates a new one, then opens it. CloseDataFile returns false when the writer was never opened, where before it committed on a default member. A test should pin down three things: closing an unopened writer returns false, reopening a writer still abandons the earlier tmp file, and a normal open, write and close still puts the file in place.